The benchmark tool always runs its whole suite. That means round-trip latency, throughput on 1, 16 and 64 connections, a memory figure when a pid is given, and extra start-ups. When I attach a profiler to the server, I want nothing but the steady frame-throughput load. The other phases add unrelated activity to the profile and make the run longer. I want a `--throughput-only` switch that runs only the throughput phase.

Separately, when the server's pid is known, the latency floor's echo thread should run on the same processors as the server. That keeps the floor comparable to the pings it sits beside.

Right now `main` always calls `measure_latency(port, latency_plan)` and then loops the throughput runs over 1, 16 and 64 connections. It measures memory whenever `pid` is set, and it defaults `extra_startups` to 4 unless `quick` is set. Any of these phases can show up in a profiler's sample, so a profile taken during a normal run mixes ping round trips, idle-connection setup and process start-ups in with frame streaming. The cause is simply that no option narrows the suite.

I'll add a boolean to `Options` and register it with `app.add_flag`, since it takes no value. When it is set, latency isn't measured; the result is a default-constructed `LatencyFigures` so the later reporting code still gets a value. The "measuring round trips" message is skipped as well. The memory block is guarded by `pid && !throughput_only`. For start-ups, I only change the default: throughput-only picks 0, just as quick does, but an explicit `--startups` still wins because `app.count` is checked first. I'd rather not wrap the whole reporting path in conditionals. The reporting code that prints latency will need a look, because with this option it gets empty figures and probably prints zeros or blank lines; that may be fine for a profiling run.

In the same place I pass `pid` on to `measure_latency`. Its signature now takes an `std::optional<pid_t>` and hands it to `EchoServer`, so the echo thread can share the server's processors. A test should check several things. With the flag, no latency and no memory phase runs even when `--pid` is given. Start-ups default to 0 but still honour an explicit `--startups`. Without the flag, the suite runs as before, with latency now given the pid.